The zip writer accepts a file of exactly 0xFFFFFFFF bytes. It writes that size into a field where the value means "see zip64" to readers, so the archive it produces is broken. Such files should be refused up front, with an error message that gives the real limit.

Right now AddOneEntry compares sourceSize_ against MaxEntrySize, which is 0xFFFFFFFF, and throws only when the size is strictly greater. A file of exactly 0xFFFFFFFF bytes gets through, and its size goes into the 32-bit size fields. Readers take that value as the zip64 marker and look for an extra field that we never write. The simplest fix is to lower the constant to 0xFFFFFFFE and keep the strict greater-than, with a comment saying why. Changing the comparison to >= would also work, but then the constant's name would lie about what it holds. The error text "4 GiB or larger" is also wrong now that the limit sits one byte below 4 GiB, so it should say "4294967295 bytes or larger".

The test should build a sparse file resized to 0xFFFFFFFF, so it uses no disk space, and run ZipListedFiles on it. It should expect an EWriteError with the exact message text. It should also check that no archive file is left behind afterwards, which would show the refusal happens before any data is written.